The cancel flag, the answer behind "@", the list of active user-function calls and the user-function catalogue are all process-wide today. Two engines cannot run side by side without meeting. A cancel meant for one line would stop every engine's line, and one engine's answer would leak into another's "@". Each engine should own its own evaluation state and accept the function catalogue it is given. Escape, closing the window, and Ctrl+C in the console should each cancel only the engine they belong to.

The background evaluator is the GUI's wrapper around one engine. Today it calls the global RequestCancel and ClearCancel. It clears the flag before a line starts and again once running_ drops back to false. It requests a cancel on Escape in eventFilter, when a top-level window tries to close mid-line (the evaluator remembers that window in closeAfterwards_), and in the destructor if a line is somehow still running. Those calls reach a single global flag. The engine now keeps its own CancelToken in its EngineState, and the cancel functions take that token explicitly. So every one of these call sites has to hand in engine_.Cancel(). The evaluator already holds a reference to its engine, so no extra plumbing is needed here.

I could have made the evaluator hold a pointer to the token, or kept a thread-local flag. Passing the engine's own token at each call is simpler, and it matches what the engine does internally, where CancelRequested(state_.Cancel) is checked after a failed line. The destructor path deserves a look: it calls engine_.Cancel() while the worker may still be running. That is fine because the engine outlives the evaluator, and cancel tokens are meant to be touched from other threads.

Beyond this file, the console side cannot pass a reference into a signal handler. It needs an atomic pointer to the current target token, set while the interactive loop runs and cleared afterwards. The cancel test has to capture the engine and use engine.GetActiveCalls() instead of the global list. That test should pin down two things: a cancel raised from another thread stops a fanned-out call, and the earlier state (x and "@") is left intact. A further test with two engines would show that cancelling one leaves the other running.